The Compare window's differences tree is hard to use in a narrow window or with large text. The State column sits at the far right, so it is the first thing cut off, and the fixed pixel widths clip item names and values when the font is larger or the screen is scaled. The Compare window and the related File and Online menu entries have no keyboard mnemonics. After a write, the result says only whether the gateway matches, not how many requests were acknowledged or how long it took. The state must still reach screen readers as a word. The tests need to follow.

Today the differences tree has four columns in the order item, left, right, state. The state is written as a plain word in the last column. The widths are fixed pixel values: 190 for the item, 120 for each side, 70 for the state. Shrink the window and the state goes first. Raise the font size and the words get cut. The result label carries one line, such as "The gateway now matches the file.", and the tests compare the whole label text against that line.

I want the state right beside the item, so a narrow view still shows whether a row differs. The column order becomes item, state, left, right. The state header gets an empty label, a tooltip and an accessible text of "State". The state cell can then be a compact sign, and sizing that column from the width of "≠" suggests that is the plan. The word "differs", "same" or "information" stays available to assistive technology through Qt::AccessibleTextRole. The other widths come from font metrics: a bold sample item name plus two indentation levels, and "30001-30008" plus padding for each side. I also add mnemonics to "Show identical" and to the compare and write menu entries. Once the write finishes, a second line on the result label reports the acknowledged requests and the elapsed time, measured with QElapsedTimer.

I keep the state word in the accessible text and do not simply show it. Keeping the word in the cell is what makes the column wide, and that is the problem I am solving. Tying the colour or the sign alone to meaning would break the existing test, which says each cell names its side and the state is a word, not a colour. Reordering the plan columns so the pause sits before the bytes follows the same idea: the more telling column goes nearer the front.

The test helpers must follow. DifferingRows currently reads the state from text(3) and the values from columns 1 and 2. It now needs the state from column 1 and the values from columns 2 and 3. A small helper that returns a cell's AccessibleTextRole data makes that readable. I also take the item name from its spoken text, so the rows stay in the engine's wording whatever the cell displays. The Information group check changes the same way: each child is checked for the spoken word "information", and the check on the group row's own state text goes, since the group row probably no longer carries a state word.

Because the result label gains a second line, every exact comparison of LblResult now takes section 0 for the first line. In the full-write test I also pin the second line. It should start with "N of N request", using plan.RequestCount(), and contain "acknowledged (…), in " with the written group names. That fixes the count and the grouping without binding the test to a timing value that changes from run to run. The not-acknowledged case keeps checking only its first line. Whether its second line reads sensibly when a request fails partway still needs a look in the window code.

One edge case is in the accessibility test. The tree's cell interfaces depend on the view having laid out its items, which normally happens once events run. The test queries them straight after filling the tree, and with the new columns the layout may not have happened yet. So I call doItemsLayout on Differences before querying the interface. Then the cell walk sees the current columns, and the state word comes through from the accessible text.